The quadrotor/airplane setup dialog always works against the single global unit it fetches on its own. This makes it impossible to open the dialog for a specific device or to test it against a throwaway one. The dialog should be told which unit to edit by whoever opens it, the same way the other dialogs and wizard pages are moving to. Its includes should also follow the new source folder layout.

Right now CQuadAirplaneDialog's constructor takes only a parent and fills its orvex_ member from TheOrvex(). That makes the global the only unit the dialog can ever touch. Tests have to mutate shared state, and callers can't choose a device. CAdvanceMenuDialog, CSetupWizard and CWizardPage are all switching to a passed-in Orvex&, so this dialog should do the same. It will take an Orvex& as the first constructor argument, before the parent, and bind orvex_ to it. I prefer that over a setter after construction because orvex_ is bound in the initializer list, so the reference has to exist before anything reads from it. The header declaration needs the matching signature. Every place that constructs the dialog, including the wizard tests that include this header, probably needs updating to pass the unit. Any remaining TheOrvex() calls inside the file body deserve a look too.

The sources are also being sorted into folders. The includes therefore become folder-qualified: airframe/ for this dialog's own header, widgets/ for the UI helpers, and params/ for SwashTrimMixer and WindowReceiver. A test should build the dialog over a local Orvex and check that edits land in that instance's config rather than the global one.